In PL/SQL blocks, a record can only be assigned from another whole record variable. Assigning from an object type's constructor or from NULL raises ORA-06502, and assigning a whole record into a collection element (coll(i) := rec) isn't handled as a record assignment at all. Schema object types now exist, so these common forms need to work.

Today ExecAssign sends a record target to AssignRecord only for plain Assign statements. AssignRecord accepts just a bare record variable, with no field and no index, whose field count matches, and raises 6502 for anything else. Now that CREATE TYPE ... AS OBJECT compiles, people write rec := obj_t(1, 'x') and rec := NULL. A collection element of record type falls through to the scalar path, so coll(i) := rec fails too. I'll split out a helper that builds the field values from a source: NULL gives all-null fields, an object constructor gives its arguments, and a record variable or element gives its fields. Both the whole-record path and a new element path will use it.

Constructor arguments must match the field count, or it raises 6502. Each argument gets converted by the rules of its scalar field, and a failure there is reported at the argument's position. I'm dropping the Assign-only condition so that initialisers also take this path, and that still needs checking. Tests should cover NULL, a constructor with a wrong argument count, a conversion failure, element assignment, and copying from an element.